Users of the command-line tool cannot see which IPv4 adapters on their PC a camera search could go out on. That makes it hard to tell why a camera on some subnet is missed. They want an `interfaces` command that lists this PC's IPv4 adapters, as text by default and as JSON with `--json`.

The argument parser knows search, modify-ip, restore-ip, upgrade and history, and `Check` validates each of them. Discovery is moving to one way out per adapter when the config is the installed limited broadcast on the wildcard bind. The log will name the adapters it searched on, so the user needs a direct way to see the adapter list the tool works from. I'm adding an `interfaces` subcommand that has only a `--json` flag, bound to the existing `a.json`. `Run` will dispatch it to `ListInterfaces` before any plan or search setup, the same early exit that `history` gets.

`Check` has to return early for `interfaces`, because the command takes none of the other commands' options and would otherwise fall into their checks. The comment on `Args::command` should list the new command. A test should confirm that `interfaces` and `interfaces --json` parse, that they pass `Check`, and that `--json` sets `a.json`.